Front ends read the display page directly while the program thread is still writing it: the window's frame production, the terminal front end and the whole-run tests. A look can catch a line half written, or a cursor a step behind the text, and every field the front ends touch has to be a relaxed atomic. Front ends should only see a complete, consistent picture of the screen that the program thread hands over when it is ready. They should be told whether that picture is new and whether it is a text screen. The pages themselves should go back to plain data.

Today a front end builds a `screen_view` from `of_display_page()` and hands it to `screen_watcher::look`. That view points at the live `screen_page`. Every cell is fetched with `read_cell_byte`, and the cursor position, visibility and `wrap_pending` are `shared_field` members: relaxed atomics that cannot tear but carry no ordering. So a look can mix old and new cells within one line, or pair fresh text with a stale cursor. Frame production also runs a `display_handshake` pause acknowledgement in `acknowledge_pause`, which is another way of coordinating with the program thread.

What I want is for the program thread to publish whole pictures of the display page, and for readers to take only those. I will put that publishing in text/text.h. The watcher then stops taking a view argument. Its `look()` fetches the newest published picture and records it only when the picture's generation differs from the one it last took. It exposes that number through `generation()`, so an unchanged generation means nothing new to compare. `screen_view` goes away. `blink_phase` becomes a free function, since it never depended on a page. The cell, position and cursor types are probably moving next to the publishing code. The tests can then compare `cursor.cell` against a `cell_position`. Once no other thread reads the pages, `shared_field` and `read_cell_byte` can be dropped and those fields become plain integers again.

I considered two alternatives. Keeping the atomics and reading more carefully still cannot give a consistent picture across a whole line plus the cursor. Locking the page would stall the program thread on every look from the window or terminal. A published copy costs one snapshot per change and decouples both sides. The handshake pause in frame production probably becomes unnecessary too, though the rest of `frame_update` still needs a look to finish that.

The watcher now has to answer questions the view used to answer, so it gains `is_text()` and `font()`. A picture that is not a text screen must not overwrite the recorded cells. The watcher should leave its record as it was, report `is_text()` false, and make sure the next text picture is reported whole. Frame production moves `drawable` in front of the draw and makes it check the watcher. It keeps the built-in font test and the frame size limit of `INT32_MAX` bytes. When the picture is not drawable, the watcher also forgets what it saw, so the next drawable picture is redrawn in full rather than diffed against something stale. The terminal front end changes the same way: it calls `look()` first, then asks `is_text()`.

The headers and comments here have to say what is true now. Front ends see the newest published picture, never the pages. `frame_update` makes a frame of that picture and still discards attempts for non-text screens or when nothing changed. The includes change accordingly: this header pulls in text/text.h, and the page header drops `<atomic>`.

Tests should read rows and the cursor from a held published picture instead of the page. The closing-prompt check becomes a 0-based cursor cell at column 25, row 24, which is the same place as the old 1-based column 26, row 25. Beyond that, I want tests to pin three behaviours. A look with no new generation reports no changes. A non-text picture followed by a text one reports every cell changed. A frame never shows a row that the program thread has only partly printed.